The customer expiry reminder form ("客户到期提醒") only offers date-based kinds such as oil change. Staff also need to see customers whose next service is due by mileage, with the estimated service date and odometer reading, so they can call them before the service comes due.

Right now TAlterClientForm has one radio button per ReminderKind. showKind swaps what the DataGrid shows, and m_kind records the current choice. A mileage-based reminder does not fit that enum. Its due date and due reading are estimates computed per vehicle, probably by a separate mileage reminders module, not a stored column. Adding a ReminderKind value would spread that computation into every place that switches over the kind. So I am giving it its own radio button with a dedicated id, kMileageRadio. It gets its own entry point, showMileageDue, and an m_mileage flag with the accessor isMileageShown, so the export and edit paths can tell which mode is active.

The computed rows go into a QStandardItemModel called m_mileageRows, declared forward in the header. Its headers match the new grid columns "预计保养日期" and "预计保养里程". One edge case: clicking back to a date kind must clear m_mileage. Tests should check that the flag tracks the selected radio and that the expected column headers are present.